Combining two images column by column, so the result can be shown growing, is slow. Every single column runs its own Combine call, which rebuilds that call's per-call work, such as its lookup table, for only one column of pixels. Combining by columns should cost about what an ordinary combine costs. The result must stay identical, and the growing display and progress reporting must keep working as they do now.

Today CombineByColumns walks x from 0 to the target width. For each x it calls Combine on a one-pixel-wide slice of a and b taken through ColumnOf, copies the resulting Bitmap24 into the target column, and sets progress to x. Combine probably builds a table or similar setup on every call, so one call per column pays that setup once per column. On a wide image that adds up. The loop order only exists so the result can be shown growing, and kByColumns already says the document repaints every 10 columns (documentEvery). Nothing is gained by combining finer than the repaint step.

So I'll step x by kByColumns.documentEvery and combine a band of that many columns at once. ColumnOf becomes ColumnsOf with a count parameter. The last band is narrower: count is std::min(documentEvery, width − x), which needs <algorithm>. Progress is set to x + count − 1, so the last band still reaches width − 1, the scope's end. Combining a whole-image slice in one call would lose the growing display, so bands fit between the two. I'm assuming Combine is per-pixel and doesn't depend on the slice width; that still needs a look. A test should compare the by-columns output with a plain Combine for widths that are below, equal to and not a multiple of 10, including width 1. It should also check that progress finishes at width − 1.